When a close is asked for while the chess frame is busy under some other call (a view switch's yield, a file being read), the frame puts it off and waits for an idle event. If the last hold goes inside a yield, no further event may reach the frame, so the close, and likewise a put-off destroy, can be left hanging. The put-off close or destroy must run reliably once the frame is free.

Today OnClose vetoes the close, when the close can be vetoed, if IsInsideOtherWork() is true. It sets m_closePending and m_closeForced, stops the modal work and calls wxWakeUpIdle(). OnIdle then carries out the close if GetHolds() <= 1 and no other work runs. The held-window base does the same for a put-off Destroy. The trouble is that one wake-up gives only one idle event, and it can come while a hold is still there or a yield is still running. After that, nothing may wake the frame again, because the last hold can go inside a yield with no event of the window after it. I want the check to come back until it succeeds, so I'll use a one-shot wxTimer in the base that restarts itself every 20 ms while m_holds > 0 or IsInsideOtherWork(). Once both are clear it calls a virtual OnFree, which by default destroys if a destroy is pending. This is preferable to waking idle over and over.

CChessFrame overrides OnFree. With no close pending it defers to the base, and otherwise it clears both flags and calls Close(forced). The close logic moves out of OnIdle, and the header comment on m_closePending needs updating. A test should check three things: a close asked for during a yield happens after the yield ends, a forced close stays forced, and the timer stops once the window is free.